The link-fault end-to-end test, where a scripted peer on loopback TCP or a pseudo-terminal misbehaves while the command-line program must still finish within its bound, carries more machinery than it needs. Sockets and terminals take separate write paths, the pseudo-terminal is set up by hand in several steps, time arithmetic is spelled out at length, and every row prints its own timing line. I want the same checks, run against the same faults, from code that is shorter and treats both transports alike. The test output should also stop carrying those extra timing lines.

Today `ScriptedPeer::Run` does two jobs. For a listening socket it polls until a connection arrives, calls `accept`, makes the result non-blocking with `fcntl`, sets `m_socket` and serves it. For a terminal master it serves the descriptor as it is. `Send` then branches on `m_socket`: sockets use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, terminals use `write`. That flag exists only to keep a socket write from raising SIGPIPE once the program has gone. `MSG_DONTWAIT` adds nothing, because the descriptor is already non-blocking.

If the test process ignores SIGPIPE, a plain `write` covers both cases. A write to a closed peer fails with EPIPE, and `Send` already treats any error other than EAGAIN or EINTR as "the program has gone". So I ignore SIGPIPE with `std::signal` before starting the peer, drop `m_socket`, and write one loop for both transports. Accepting moves into a small `Accept` that polls in 20 ms steps until a connection arrives or `m_stop` is set. It then calls `accept4` with `SOCK_NONBLOCK`, which replaces the separate `fcntl` call. The thread lambda accepts only when listening, serves the descriptor it ends up with, and closes it only if it accepted it.

One edge case needs care. The new `Send` reads `errno` whenever `write` does not return a positive count. A zero return for a non-empty buffer would read a stale `errno`. I don't expect that from a socket or a pty master, but the old code read `errno` only for negative returns. Another point still needs a look: ignored signal dispositions survive exec. Whether `e2e::RunCli`'s `posix_spawn` resets SIGPIPE for the child decides whether the program under test now runs with it ignored. The test's checks on exit code and message would show a difference there.

For the pseudo-terminal, `openpty` gives both sides and the slave's path in one call. That replaces `posix_openpt`, `grantpt`, `unlockpt`, two calls to `ptsname` and a separate `open`. I pass a 256-byte buffer for the name. I then mark both descriptors close-on-exec, so neither reaches the program, and make the master non-blocking. The slave stays open here and is put in raw mode as before, so the master never reads as hung up while the program is detached. `openpty` needs `<pty.h>`. On some C libraries it also needs libutil linked into the test, which the build should be checked for. `<cstdlib>` is no longer needed; `<csignal>` is.

The two `duration_cast<milliseconds>(...).count()` expressions shrink to dividing the elapsed duration by `1ms`, with `std::chrono_literals` brought in. Both the peer's schedule and the run's measured time use this. The per-row `printf` of elapsed time goes away. The assertion already reports a run that exceeds the bound, and the line only clutters the output. The shared support header's opening comment claims that no check measures how long anything took, which this test's bound contradicts, so I reword that comment too. I also drop helpers that nothing uses any longer.

The test should pin down what it pins down now. For every row, the run ends within `30 * kTimeoutMs`, the exit code matches the row, and the row's expected text appears on stdout for a success or on stderr otherwise. Both transports are exercised through the same peer. Stopping the peer must still end its thread promptly, whether it is waiting for a connection, serving, or blocked in a write.